Verifying a downloaded launcher package against its minisign signature can take unbounded memory. With the legacy "Ed" algorithm the whole file is collected in memory before the check, and there is no way to verify a package as it arrives piece by piece. Packages should be verified in constant memory, in pieces of any size, with the same result as verifying the whole file. A package signed with legacy "Ed" should be refused with a clear message saying only prehashed "ED" signatures are accepted. Plain byte verification should still accept both algorithms.

Today verify_minisign_file checks the key id and the global signature, then opens the file and reads it in 256 KiB pieces into a BLAKE2b state. Because the legacy "Ed" algorithm signs the bytes themselves, it also appends every piece to a vector named whole. So an "Ed" signature makes memory grow with the package. The hashing state also lives inside that one function, so a caller that already has the bytes arriving from the network has no way to feed them in as they come. verify_minisign_bytes does the same checks over a span it is handed.

I could keep "Ed" in the file path and cap its size, but any cap is arbitrary and the memory problem stays. Since minisign signs with "ED" by default, I will refuse "Ed" for packages outright. I will pull the hashing into a small stream verifier: start refuses anything that is not Prehashed and returns kMinisignLegacyRefused, update feeds pieces into crypto_generichash, and finish checks the key id and the global signature, then verifies the digest. The key id and global check move into verify_minisign_trusted_comment so the stream verifier and verify_minisign_bytes share them. verify_minisign_file becomes a thin read loop over the stream verifier, and the whole vector goes away. verify_minisign_bytes keeps accepting both algorithms, because it already holds the content.

Ordering matters. In finish, the trusted comment check runs before the digest, so a foreign key still gets the "signed with another key" message and not a generic mismatch. start checks the algorithm, so a legacy file is refused before it is even opened. A changed last byte must give "the package's signature does not verify", and a truncated stream must also fail. The split points must not matter: a 16 KiB boundary, odd sizes like 7, and one piece larger than the file should all give the same result.

In this test file, the verify helper currently sends everything through verify_minisign_file. The legacy cases there check that the signature math is right, not the file policy, so the helper now has to use verify_minisign_bytes over the file's contents when the algorithm is not Prehashed. The test against real minisign output has to change as well. For a legacy signature it expects the file check to fail with exactly kMinisignLegacyRefused and the stream verifier's start to fail. For prehashed it still expects success. In both cases the bytes check still passes. The launcher tests that publish packages probably need a look too, since they depend on what the signature covers.

The new test pins down the stream verifier's contract. It signs the package with a "trusted" comment and feeds it in pieces of 1 MiB, 16,384 and 7 bytes. For each piece size it checks that the untouched content verifies, that flipping the top bit of the last byte is refused with the exact message, and that dropping the final byte is refused.